On a high-density screen (device pixel ratio 2), a filled figure with slanted sides, such as the triangular trees the sleigh's sprites draw with Polygon, shows background-coloured pixels between its fill and its outline. On a plain screen the fill meets the outline with no gap. At the finer density the fill should also stay fully inside its outline, while the figure still covers the same logical pixels it covers at ratio 1. Otherwise sprites look speckled and differ from their plain-screen rendering on exactly the screens meant to show them best.

Right now strokeAndFill splits into two paths. At ratio 1 it sets pen and brush and draws once. At any other ratio it first draws the fill with no pen, untranslated. Then it draws the outline with no brush, after translating by half a pixel when the pen width is odd, and it switches a one-pixel pen to MiterJoin. The comment explains the split: the outline has to land where the aliased ratio-1 pen lands, half a pixel right of and below its line, while the fill "stays where it is".

That split is the bug. With axis-aligned edges the half-pixel difference between fill and outline disappears into the outline's width. With a slanted edge at ratio 2 it does not. The fill's boundary and the outline's stroke are rasterised along the diagonal at different offsets, so device pixels that sit just inside the outline on one row escape the fill on the next and are left in the background colour. Moving only the outline cannot keep the two aligned. The fill has to be shifted with it.

I will move the whole figure. At a ratio other than 1, I set the MiterJoin for one-pixel pens as before, translate by half a pixel for odd widths, and then draw once with both pen and brush. Ratio 1 takes the same single draw with no translation or join change, so its output stays as before. The single draw also lets Qt order fill before stroke itself, so a second pass is not needed. One worry is whether translating the fill moves it off the logical pixels it covered. It should not, because the ratio-1 painter already places the aliased stroke half a pixel down-right and the fill sits inside that. Even pen widths still get no translation, as now.

For the test I am adding a tree box to the density fixture. It is pixel-scaled, white background, green outline, black solid fill, with a triangle Polygon through (8,1), (14,16), (1,16). I am including it in the loop that checks devicePixelRatio, image size and logical size. Then, on the dense image, I count black pixels and check that none has a four-neighbour in the background colour. I also require more than 100 filled pixels, so an empty or missing fill cannot pass by default. The existing equality of dense sprite and field against their doubled plain images still has to hold. That guards against the translation shifting other figures.